Importing large Word 97 documents is slower than it needs to be. Every character of text goes through the full per-character path, even ordinary printable text with nothing special about it. Every character run and paragraph rebuilds its property text from scratch, even when the same format has been seen many times before. The import should be noticeably faster on long documents. Output and memory use should stay the same, and memory should stay bounded on documents with very many distinct formats.

Today the importer caches only the font-family text per font code in m_fontFamilies, because the library builds a name afresh on every call. Everything else in a run's property text is rebuilt for each run. The other file builds that text through floating-point inch strings and per-colour integer triples. Each character also goes through _appendChar and the handling around it, including printable text outside any field. The work is repeated, not hard.

For characters, I'll add _appendPlainChar, an inline fast check. It stores the character directly when chartype is 0, the code is at least 0x0020, fieldstate is 0, the run isn't deleted, the walk hasn't failed, and the buffer has room. In every other case it returns false and the existing slow path runs.

For runs, I'll factor the property building into _buildRunProps, which takes fontCode -1 when there is no parse state. I'll memoise its output in m_runTexts, keyed by a 64-bit value packed from the format's fields. That key must cover every field that affects the text, or two different formats will collide. A cap, kMaxRunTexts, clears the map when it fills rather than letting it grow without bound. It has to be cleared per file along with m_fontFamilies, because font codes are per file. m_paraProps gives paragraph text a reusable buffer.

The family-text comment now notes that a font without a name gives an empty string. Tests should check byte-identical output for runs with equal and differing formats, control characters, field instructions, deleted text, and a full buffer at its edge. They should also cover behaviour after the cache is cleared.